When a user ticks the Designer's "hidden" box on a Sentinel band, only the band is hidden, and its Speeders keep running even though the tick skips them anyway. Hiding should stop those idle Speeders, with two exceptions: Speeders that drive a tray bar, and everything in a Sentinel that pulses while hidden. Unhiding should start them again.

Today _sentinel::Hide and Show only hide and show the band and the control, then ask the kernel to update its size. Nothing touches the Speeders in speeders_. The user-driven hide needs different behaviour from a plain Hide, which other code probably also calls for layout. So I am adding separate user-facing entry points rather than changing Hide itself. The hide path calls Hide, then walks speeders_. It skips every Speeder when PulseWhenHidden() is set, and skips any Speeder whose Options() include SPEEDER_TRAYED. Each remaining Speeder is logged by name and stopped. The show path sends SIGNAL_START through SignalSpeeders and then calls Show, so the Speeders are running before the band becomes visible.

Several things still need a look. The Designer's hidden-box handler has to be pointed at these new functions. I also need to check that SignalSpeeders(SIGNAL_START) leaves already-running tray and pulsing Speeders alone. A test should check three cases: hiding stops an ordinary Speeder but not a trayed one, nothing stops when the Sentinel pulses while hidden, and showing restarts what was stopped.